A reader of a sample buffer cannot relate hub timestamps to its own clock. The buffer keeps samples and their hub timestamps, but it does not record when each update reached this process, so there is no way to estimate the offset or drift between the hub's clock and the local one. For each update it keeps, every buffer should remember when the update arrived (on the clock of Python's `time.monotonic()`), the newest hub timestamp in it and how many samples it carried. Python code should be able to collect these with `arrivals()`. Memory use must stay bounded. When too many arrivals pile up between reads, the newest ones are the ones kept.

Today `SampleBuffer::append` receives only the span of updates. `push_locked` checks each update with `check_update`, returns early for empty or rejected ones, and then copies samples into segments, dropping the oldest when the buffer is full. No local time is stored anywhere. The only time information is the hub timestamps inside the samples, and those are on the hub's clock. To map that clock onto ours, a reader needs pairs of (local receive time, hub time) for each update.

The receive time should be taken where the frame is read off the socket, so `append` will take a `received_ns` on CLOCK_MONOTONIC and I will add a `monotonic_ns()` helper for the feeding code to call. Every existing caller of `append` probably needs updating, and I still have to check which ones there are. I will store the arrival inside `push_locked`, after the rejection check, so that empty and rejected updates are never recorded. A closed buffer already returns before pushing, so nothing arrives after close. For each update I keep the largest timestamp rather than the last one, because timestamps inside an update need not be in order. The sample count is the full `n_samples`, including samples dropped for room. Keeping one record per update, not per sample, is enough here and stays cheap.

To keep memory bounded I will use a fixed ring of `kArrivalSlots` entries. It is allocated with the first arrival, never grows, and overwrites its oldest entry when full. `arrivals()` empties the ring, so each call returns only what is new since the previous one. It reserves the output vectors outside the lock, so the feeding side seldom waits on an allocation. The Python binding returns three numpy arrays.

In the tests, the `append` helper gets a default `received_ns` of 0 so that existing tests keep compiling. One test should check the following: a fresh buffer returns nothing; a zero-sample update and a malformed update are skipped; an unordered update reports its maximum timestamp; an update larger than the capacity still counts all its samples; nanoseconds become seconds correctly; a second call returns empty; and appends after close are ignored. A second test should overflow the ring by 1000 entries and check that exactly the newest `kArrivalSlots` come back, oldest first, and that the ring works again normally after it has been taken.